The plugin-backed registries (document serializers, geometry serializers, geometry kernels, trees and mappings) cannot be used from more than one thread at once. Lookups, listings, factory creation and on-demand plugin loading all read or change the registry tables without any coordination. So two threads converting files in parallel can race, for example one thread loading a plugin while another looks up a serializer. Every public operation on these registries should be safe to call at the same time from different threads, and existing single-threaded behaviour and results should stay the same.

In this file, `document_serializer_registry::has`, `find`, `create`, `serializers` and `bind` work on `entries_` directly, and nothing guards them. `find` and `create` can fall through to loading a plugin, and loading ends in `bind`, which writes into `entries_` while another thread may be counting or iterating the same map. The free functions `load_document_serializer_plugins` and `load_document_serializer_plugin` go through `registry_core::load_all` or `load_document`, and these probably touch loader state shared by all registry kinds. The kernel, tree, mapping and geometry-serializer registries follow the same pattern, so the fix has to cover all of them together.

I'll give every public entry point an RAII guard taken from one shared helper in `geom::registry_core`. I'm not giving each registry its own mutex. Loading one kind of plugin can probably bind into other registries, and `kernel construct` and `tree construct` call back into `has` and `create`. With separate locks, nested paths like these risk lock-order deadlocks. One table-wide lock avoids that, and contention is low because these calls are not hot. Nesting is unavoidable, though. `find` calls `load_document_serializer_plugin`, which ends in `bind`, and tree `construct` calls `has` and then `create`. So the underlying mutex must be reentrant, and I need to confirm the helper uses a recursive mutex. Factories also run while the lock is held. A factory that calls back into a registry on the same thread is fine with a recursive lock, but one that waits on another thread would block.

Tests should run many threads calling `has`, `find`, `create` and `serializers` alongside the load functions on a fresh registry. They should check that results are consistent and run cleanly under a thread sanitizer. A single-threaded test of `find` with an unknown extension should show the nested load path does not deadlock.